The chooser popup's look (its fill, outline, margin and corner radius) comes from a shared style object in a central theme metrics header. Nothing else uses that object. Its style should live next to the popup code that paints it, built from the palette and the theme tokens, so the shared theme-metrics header can stop carrying widget-specific entries.

Today the popup binds kPopup as a constexpr reference to st::choosePopup, which it gets through theme_shell_metrics.h. That entry exists only for this dialog. The same pattern is being taken apart across the kit: the search bar, badge, selection dialog and tooltip now define their own style structs locally. Those structs draw their colours from palette:: and their shared sizes from tok::. I'll do the same here. An anonymous-namespace ChoosePopupStyle holds the fill (palette::popupPanel), the outline (palette::popupPanelLine), an outline width of 1, a margin of 8 from the window edges, and a radius of tok::cornerLarge. kPopup becomes a default-constructed const instance.

It can't stay constexpr because it holds QColor members, so a plain const it is. The header change needs care. theme_tokens.h replaces theme_shell_metrics.h, and QColor gets its own include. Once every user is moved, the st::choosePopup entry in the shell metrics header can probably go; that still needs a check. Field names are kept the same so the painting code is untouched. A test, or a rendering comparison, should show the popup's colours, outline, margin and radius unchanged.